A second copy of the app that only hands its request to the running copy still connects to the display before it does anything. A crowd of such copies can use up the display's clients, and none can hand over when no display is reachable. A later copy should hand over and exit without ever touching the display.

Right now TSingleInstance::Acquire does two jobs at once. It takes the QLockFile, and then it builds the TServer and listens on ServerPath. The server is a QLocalServer that needs an event loop, so the caller probably has to create the application object, and with it the display connection, before calling Acquire. Even a copy that only goes on to Send pays that cost. The lock itself needs no application object, and neither does Send. So I split Acquire into TakeLock and Listen, and keep Acquire as the two called in sequence for callers that want both.

Now startup can take the lock first. If another copy holds it, startup can Send and exit. Only the winner builds the application and then calls Listen. Listen returns early if Server already exists, so calling it twice does no harm. The fallback where the runtime folder cannot hold a lock still returns true from TakeLock. Send's comment should say it needs no application object. The startup code in main still needs reordering.

The test should run a second copy with DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY removed. It should check that this copy exits normally with code 0 and that the running copy opened the file.